When large replies use up a connection's request rate, its reads slow down without any notice, so an operator cannot tell why a client is being held back. The connection should be logged once, the first time replies put it behind its rate, and not on every later reply.

Today `RequestPacer::replied` charges one extra request per whole `reply_bytes_per_request_` step of a reply by calling `bucket_.owe`, and returns nothing. The only effect shows later, as a longer wait from `read`. The session cannot learn that replies alone pushed the connection into debt. I'll have `replied` return a bool. When a reply adds no whole step, it returns false early. Otherwise it owes the tokens and then asks the bucket whether it is now below zero. That needs a small `owing` query on `TokenBucket`, built on `tokens_at(now) < 0`. A sticky `fell_behind_` flag, set with `std::exchange`, makes the answer true only once per connection. I prefer a one-time answer over logging from the pacer itself, because the pacer has no log or connection id.

The session's `reply` logs a connection event when the answer is true. The test should record which reply, counted from 1, first reports falling behind. Replies under one step never report. With 16384-byte replies, the fifth reply is the first to report, and the schedule is extended by one more read to show no second report. A megabyte reply reports after the first.